The access specifiers in the undo history header sit flush with the class indentation, which breaks from the project's formatting style of indenting them by two spaces. The header should be brought in line so that formatting checks pass and the code reads consistently.

The TGUndoHistory class and its nested Step class write public: and private: at the same column as the class keyword, with members indented four spaces beneath them. The rest of the project probably expects access labels indented two spaces inside their enclosing class, which is what a clang-format AccessModifierOffset of -2 against a four-space indent yields, so this header stands out and would be flagged by a formatting run. The fix is purely whitespace. I indent each label two spaces relative to its enclosing class: the outer public: and private: move to two spaces, and Step's public: and private: move to six spaces. I leave member declarations, comments and everything else as they are rather than reformatting the whole file, so that no behaviour or declarations change.

The nested class is the edge case worth care, since its labels have to follow Step's own indentation and not the outer class's. Nothing else needs to change to compile, and no test can observe this. The only useful check is that the formatter reports no remaining differences for this header.